The help text for the `set` command explains how to write numbers, items, check boxes and times, but not hot menus or additional systems. These take a list of items. Users have no way to learn the list syntax, the size limit, or how to clear a list. The help should document all of this.

Today the kSet help text lists the value forms the editor accepts. Numbers go in display units, items by text or as #N, check boxes as on/off, times as HH:MM. Then it moves on to the editor's limits and the "nothing is written" rule. List-valued settings like hot menus and additional systems get no mention. So a user writing `set` for one of them has to guess at the separator and at how to name an entry. I'm adding one sentence after the time format and before "The editor's limits…". The list is comma-separated, and each entry is one item. An entry can be given by code, by name, by both in the form `get` prints, or by caption. A hot menu holds at most ten items, and '-' empties a list.

The text has to match what the parser actually does. I still need to check the list parsing itself: that the ten-item cap is enforced, that `get` output round-trips as `set` input, and that '-' clears the list. Tests should cover parsing each entry form, refusing an eleventh hot-menu item with nothing written, and clearing a list with '-'.